The resource fork has its own hand-written scoped test override, with a private static getter and save/restore logic that duplicates what a shared seam helper in platform/Seam.h can provide. Tests should override the fork the same way as other replaceable dependencies, with the same behaviour as today: a replacement fork, no fork at all, and nested scopes that restore the previous one.

Right now ScopedResourceFork swaps a static std::function getter, replacedFork(), via std::exchange. It has one constructor taking a PictureLookup, which builds a fresh ResourceFork on each call, and one taking nullptr, which yields a nil fork. Its destructor puts back the previous getter. appResourceForkGetter checks that getter before falling back to the compiled fork. This is a one-off version of a pattern the platform::Seam template in platform/Seam.h already covers. I'll declare ResourceForkSeam as a Seam over Ref<ResourceFork> and have the getter use its replacement() optional, so the hand-rolled class and its static go away.

One semantic shift: the replacement becomes a single fork object instead of a new one per call, which the tests should tolerate, though I'll want to confirm that. The nil case now works through an engaged optional holding a nil Ref, so it stays distinct from "no replacement." Callers change from passing a lookup to passing New<ResourceFork>(lookup), and from nullptr to Scoped(nullptr). The existing test still has to check that nested scopes restore the outer fork and that a nil fork reads as nil.